The heat-exchanger type dialog reports its result as a bare integer. A cancel is -1, and 0–2 stand for air, water and mobile. Callers have to know those magic numbers, and nothing stops a stray value from being read as a type. The dialog should report a real cooler type, or clearly report "no choice" when cancelled. Its OK/Cancel buttons should also be built the same way as in the other dialogs.

Right now SelectTypeDialog::cmdOK_Click loops index from 0 through 2 and sets coolerType to whichever index optType_ reports as selected. cmdCancel_Click writes -1 as a sentinel. So the dialog's one output is an int whose meaning depends on the caption order "Air Cooled", "Water Cooled", "Mobile". I want coolerType to become an optional CoolerType. The OK handler then iterates Air, Water and Mobile and casts each to int only to query the option group, and cancel resets the optional. That keeps the mapping in one place and makes "cancelled" impossible to confuse with a real type. This relies on the enum's underlying values matching the option positions 0, 1 and 2, which I need to confirm where CoolerType is declared.

The header declaration has to change, and every caller that tests coolerType against -1 or feeds it as an int needs to move to has_value() and the enum. Those callers still need a look. Separately, I'm replacing the hand-written new QPushButton plus setObjectName pairs with gui::NewControl, as the other dialogs now do. The object names cmdOK and cmdCancel must stay identical, since lookups or tests may depend on them. A test should check that OK with each option yields the matching CoolerType, and that Cancel leaves coolerType empty.